The image-extraction sequence is wired directly into the main window against the concrete device capture class. That sequence covers asking for the resolution, choosing the size, showing progress, unticking the checkbox and reporting a stall. So nothing can exercise it without the whole window and a real device. It should be testable on its own, with a fake device standing in, so that each step and each message can be pinned down.

DeviceCapture today offers RequestResolution, RequestImage and Progress only as plain members of a concrete class. Anything driving an extraction has to hold the real capture, which drags in the document, frame builder, dispatcher and link. I want the extraction flow to live in an ImageExtraction object. That object takes an image source, the capture dialogs, the prompt and a host for the window-side bits. For that, DeviceCapture has to publicly implement an IImageSource interface, with those three members marked override. The behaviour stays the same; it only gains a seam.

I am not passing DeviceCapture itself into the extraction. An interface lets a test bench implement source, dialogs and host in one struct and record the steps. The main frame then takes on IImageExtractionHost (checkbox state, preparing the pane, ended, deferred error) and builds the extraction from *capture_.

Tests should pin down several cases: an unknown resolution only requests it, a cancelled size dialog unticks, and a box cleared during preparation stops before the image request. They should also cover that a stall says the stalled text, and the case of a transfer given up just as its last bytes arrive.